The shutdown test says only the two initialised effects are deinitialised, but it cannot tell whether shutdown also calls deinit on effects that were never initialised. The fake ignores those calls without counting them. The test should prove those effects are deleted without any deinit call.

The shutdown test checks `record.deinits`, expecting 1 for "worldefu" and "logoefu" and 0 for every other effect. In `FakeEffect::deinit`, though, `deinits` is only incremented after the `if (!initialised) return;` guard. A shutdown path that calls deinit on every effect, initialised or not, would still leave `deinits` at 0 for the uninitialised ones. So the assertion cannot catch a stray call, and the comment claims more than the test checks.

I don't want to change what `deinits` means. It records real deinitialisation work, and other tests probably rely on that. Instead I'll add a separate `deinitCalls` counter to `EffectRecord` and bump it at the very top of `deinit`, before the guard. The shutdown test then asserts on `deinitCalls`: exactly 1 for the two initialised effects and 0 for all others. It keeps the existing checks that each effect is deleted and not initialised when deleted, plus the single music free and close.